When leaving the absence request screen, the unsaved-changes prompt is driven by its own hand-written leave logic. The same logic is copied, with small differences, in the expenses and expense type screens. Each screen decides on its own when to ask and how to recover. I want these screens to follow one shared leave-and-save flow so the prompt behaves consistently. The screen-specific rules must stay: no prompt without a current employee, and a failed save after "Yes" keeps the user on the screen.

Today TJOV_frmRequest_Absence::CanLeave does everything inline. It refuses when m_mayReload is false and posts an inserting row. It asks only if Globals->DataChanged_LeaveNode is set, the row is active and user-modified, and DM->Current_EMP_HID > 0. On "Yes" it calls Save_TRANSACT and blocks leaving if m_mayReload dropped. Afterwards it cancels updates, unbinds sources and clears m_mandatory, and exceptions go to Globals->HandleException. The expenses screens repeat this pattern. The base node class probably already owns the prompt, since TJOV_frmExpenses_Type falls back to TfrmzrShell_BaseNode::CanLeave. So I drop the override here and supply three hooks.

PendingChanges returns the request dataset, or nothing when DM is missing or there is no employee. SaveChanges runs Save_TRANSACT and returns m_mayReload, so a failed save keeps the screen open. MayLeave does the teardown. I still need to check that the base flow posts an inserting row, honours DataChanged_LeaveNode and handles exceptions. The old upfront m_mayReload guard goes away, so a test should cover leaving while a reload is blocked. Tests should also pin down no prompt without an employee, and that declining or a failed save leaves the screen intact. The header needs the new protected overrides.